Opening a notebook can hang forever if something other than a regular file sits where its lock file belongs. A named pipe is one example. If that spot holds a link pointing to a missing file, opening the notebook quietly creates a file at the link's target. In both cases the notebook should open at once with no message, nothing should be created elsewhere, and the pipe or link should be left as it was.

Today `FileLock::take` opens the lock path with `O_RDONLY | O_CREAT`. On a FIFO, a read-only open blocks until a writer appears, so opening the notebook never returns. On a symlink, `O_CREAT` follows the link and makes a file wherever it points. I'll add `O_NOFOLLOW` so a link makes the open fail, and `O_NONBLOCK` so a pipe opens immediately. Then I `fstat` the descriptor and accept only `S_ISREG`; anything else is closed and reported as `Result::NoFile`. Checking the open descriptor rather than calling `lstat` first avoids a gap between the check and the open. `O_NONBLOCK` should not affect a regular file here, since `flock` already uses `LOCK_NB`. I also need `sys/stat.h`.

Because `take` returns before setting `path_`, a later release probably leaves the pipe or link untouched, but I should confirm that. I should also confirm that the document treats `NoFile` as "open without a lock" and raises no message. The test will try both a pipe and a dangling link. In each case the notebook should open with no messages and three products. After `MN_NEW` the pipe or link should still exist, and the link's target should not exist.